IFS, SWITCH and VALUETOTEXT give one value even inside an array formula when an argument holds an array or a range of several cells. For example, {=IFS({TRUE,FALSE},{1,2},TRUE,9)} should give {1,9}, and {=SWITCH(C1:C3,10,"a",30,"c","z")} should give one answer per cell. The spreadsheet program answers element by element. Elements are matched by position. A one-row or one-column array repeats across the other direction. Positions beyond a shorter array's end give #N/A. The result is an array of the largest shape. Workbooks that rely on this currently compute wrong results.

Today ifsRoutine, switchRoutine and valueToTextRoutine each read their arguments once as single values. IFS walks its condition/value pairs, SWITCH compares the expression against each candidate, and VALUETOTEXT takes singleValue of its first argument with an optional format. When a caller passes an array constant or a multi-cell reference where a single value belongs, the routine reads it as one value, so an array formula gets one answer instead of one per element. These functions take any value in those positions. That is probably why they are not lifted before they reach the routine, as scalar-typed arguments may be.

I don't want to rewrite each routine around arrays. Instead I'll rename the existing bodies to ifsOne, switchOne and valueToTextOne, unchanged, and wrap them in a template, lifted, that takes a callable for one call. The wrapper first finds the shape. It checks each argument: an array is kept as it is, and a reference is turned into an array through referenceToArray, but only when its normalized range spans more than one cell and an engine is present. A single-cell reference stays a reference, so the one-value path still reads it as it always did. If no argument turned out to be an array, the wrapper calls one with the original arguments. The scalar behaviour is therefore exactly as before. Otherwise columns and rows are the maximum over all array arguments.

For each position I refill one pointer list, terminated with a null entry so argumentCount still works. Non-array arguments pass through untouched. Array arguments give their element at that position, with index 0 in a dimension where the array has size 1, so single rows and columns repeat. A position past an array's end gets #N/A. Each answer is reduced with singleValue, because the one-call routine could itself return something array-like. The answer goes into a ValueArray of the full shape.

Edge cases. IFS({TRUE,FALSE,TRUE},{1,2}) has a shorter second array, so its third position is #N/A as a value. The first position picks 1. At the second position the only condition is FALSE, so no condition is true and IFS gives #N/A anyway. At the third position the condition is TRUE and its value is the #N/A from beyond the end. That should yield {1,#N/A,#N/A}. VALUETOTEXT with a column {0;2} as format lifts the format argument. A format of 2 gives #VALUE! at that element, and the scalar first argument repeats. Argument-count errors, such as odd pair counts in IFS, are checked per call inside the one routine. They come out per element, which matches the element-wise reading.

One thing to watch is that lifted always lifts, not only inside an array formula. A plain formula with a multi-cell range would now get an array back, and presumably the caller's implicit handling reduces it. That behaviour should still be checked. ISFORMULA is lifted separately and only inside array formulas, with a cell cap. Here there is no cap, because the shape comes from values already materialized by referenceToArray. I'll leave that as it is.

Tests should cover several cases. IFS over a constant pair of arrays. IFS over a comparison on a range producing a column. The short-array #N/A case. SWITCH over a range with a default. VALUETOTEXT over an array of mixed types. VALUETOTEXT with the format lifted as a column, including the #VALUE! element. Each of these runs as an array formula. The existing scalar IFS/SWITCH cases must keep passing unchanged.